The upload's progress handlers and its abortable client are process-wide state. Any upload sees whatever handlers the main window last set, and the window has to clear them itself when it goes away. Tests and the program each create and free the windows in their own way, and automatic mode is switched on through a global flag after the window already exists. Each upload should carry its owner's handlers and abort reach. The program's own start-up and tear-down should build and free the windows, so the headless tests exercise the real lifecycle.

Today UploadFirmware attaches a global UploadWorkHandlers to its client and publishes that client into a global pointer, which AbortUpload cuts under a mutex. Because of this, the window registers handlers through SetUploadWorkHandlers, and the test fixture must reset them to null in TearDown. The close tests also build the windows by hand: CreateForms in the fixture, then setting AutoMode to true before Show, then a bare delete of frmMain. I want the state to belong to the uploader. A TUploadHttp object will hold the work handlers and the published client under its own lock, and UploadFirmware takes it by reference and publishes and withdraws the client through it. The startup code gains CreateForms(StartInAutoMode) and FreeForms. The window receives auto mode at construction instead of through a global. The dialog gets a reference to the main window, and the fixture and the stress main call these functions.

In this test file, the automatic-upload close test now uses CreateAndShow(true). The handler-leak test builds its own TUploadHttp inside the upload lambda. It takes the window's handlers through the test access while frmMain exists and an empty set once the window is gone, so an upload after destruction cannot reach the freed window. That test ends with FreeForms instead of deleting only frmMain, which also frees frmAddNew. The test still has to show that no discovery handler survives on the server. It also has to show that an upload after destruction runs without touching the window.